The MountListUnmount live test decides to skip by looking for "Mount error" in the mount output. Because of that, a real mount failure can be hidden as a skip. The test should skip only when the tree does not build the virtual disk driver vtarn, and it should fail on real mount errors.

Right now MountListUnmount creates a fat32 image and runs Ctl mount on it. If the status is non-zero and the output contains "Mount error", it calls GTEST_SKIP and says the virtual disk driver is not there yet. That guess rests on the output text. Any mount failure that prints "Mount error" gets reported as a skip, so a broken mount path in a tree that does have the driver never shows up as a failure. Whether the driver exists is known at build time, so I want to gate on that instead of guessing from runtime text.

I'll check a TARNCTL_HAVE_VTARN preprocessor condition after create-image succeeds and skip with a FIXME when it is false. When the macro is set, the mount result goes straight to the existing ASSERT_EQ on status with the output attached, and then on to the "Mount success: " parsing. The build still needs a look to confirm it defines TARNCTL_HAVE_VTARN, probably as 0 or 1. Inside #if, an undefined macro counts as 0, so the test would silently skip everywhere. The fixture's ping retry loop changes at the same time, so tarnsvc startup timing should not cause spurious skips either.